Time zone data reaches the main window and the configuration dialog through a process-wide default zone source. Tests swap that default in their setup and must remember to reset it in teardown. This is fragile: a forgotten reset leaks fake zones into later tests, and the dependency is hidden from the constructors. The wanted outcome is for the window, the dialog and the catalogue to be handed their zone source explicitly, with the global default gone. Each test can then own its fake zones with no shared state to restore.

Today the app test fixture builds a shared InMemoryZoneSource, adds Berlin and UTC, and installs it with SetDefaultZoneSource. The destructor must call SetDefaultZoneSource(nullptr) again. CFenrikWnd is created with no arguments and probably reaches the global inside. The config dialog test works the same way with its four-zone catalogue. The catalogue tests pass a TzdbZoneSource into each LoadTimeZones and FindCurrentTimeZone call. A separate test exists only to check that the default can be replaced and restored.

The root problem is the hidden global. I want the source passed in at construction. CFenrikWnd will take a zone source reference, CDirectoryConfigDlg will take a parent plus the source, and TimeZoneCatalogue will be built with its source so its load and lookup calls take no argument. I considered keeping the global with a scoped guard. That would still leave construction order and test isolation tied to process state, so injection is cleaner.

In this fixture, a FakeZoneSource member replaces the shared pointer. It is declared before `window`, so it is destroyed after it. The destructor also resets `window` explicitly first, so the window never outlives the zones it references. The constructor fills the fake, and Create passes it to CFenrikWnd. The timezones includes are dropped in favour of the test's own fake header.

The default-source test goes away, because there is nothing left to replace. The existing window tests should still show Berlin and UTC, which proves the injected source is really the one the window uses.